The window icon is currently built from a fixed list of prepared bitmap sizes. On a 2x screen it comes out enlarged and blurry instead of drawn sharply at the real pixel count. The artwork is also redrawn every time a page asks for it. The icon should be drawn crisply at whatever size and pixel ratio is requested, and each picture and banner should be drawn once per ratio and then shared.

Today RenderIcon walks the list in kIconSizes and adds one pixmap per size to a QIcon. A request for 32x32 at ratio 2 picks or scales one of those fixed bitmaps, which can blur the edges, and every icon is drawn up front whether or not anyone asks for it. RenderPicture renders the SVG again on every call, so each page opening redoes the same banner and model picture. My plan is a small QIconEngine that renders the SVG at exactly the requested pixel size, keeps what it drew, and honours the painter's device pixel ratio. Pictures go into QPixmapCache under a key built from the path and the sanitised ratio. I prefer that to a hand-written map because the cache is shared between windows and can drop pictures when it grows past its limit. Requests for empty sizes or sizes over 1024 return nothing.

The tests should pin two things. First, pixmap(32x32, 2.0) must be 64x64 with ratio 2 and pixel-identical to a direct 64x64 rendering. Second, repeated calls must return the same cacheKey for the same picture and ratio. Different ratios must give different keys, and so must different models.